Section tests leave a changed merge radius in the process-wide edge-vertex tolerance, edgeMergeTolerance2, after they run. Tests that come later then run with a value they did not expect, so results depend on test order. Each section test should put the tolerance back as it found it.

Building sections writes its merge radius into edgeMergeTolerance2, a process-wide value from mesh/edge_vertex.h, and nothing puts it back. Any test that builds sections therefore changes this global for every test that runs after it in the same process. One existing test, DeadEndContinuesIntoANearbyChain, already saves the value into a local and sets it to 1e-8f by hand. That shows the dependence is real, but restoring it by hand in each test is easy to forget, and an early return or a failing assertion can skip it.

I'll add a small RAII guard to the section fixture header. It copies edgeMergeTolerance2 when built and writes it back in its destructor, so the value is restored however the test ends. The header then needs the edge_vertex include. Every test that sections a mesh, continues a path or orients curves declares the guard first. For tests that also set the value by hand, the guard still restores the value it saw on entry. A useful check is that edgeMergeTolerance2 is the same after each of these tests as before it, whatever order they run in.